When several files in a row cannot be opened, every failure calls ShowMessage while the first message box is still open. Each call opens its own box inside the previous one's event loop, so boxes pile up and the operator has to close each one in turn. Wanted: messages that arrive while a plain message box is open are counted in that box (「ほか N 件」) and return at once. The next message after the box closes gets a fresh box with no count.

At present ShowMessage calls runBox. That builds a QMessageBox with the application title, plain text, an OK button and stay-on-top, and runs exec(). exec() spins a nested event loop. So a second ShowMessage that fires while the first box stands, for example from the next file that cannot be opened, opens a box inside that loop, and the nesting goes on. Nothing links one call to another, so the boxes cannot merge.

I will keep a file-local record of the plain box standing now: a QPointer to it, the original text, and a count of extra messages. While that pointer is live, ShowMessage increments the count, sets the box's text to the fitted original plus "\n\nほか N 件", and returns. Otherwise it builds the box, records it, runs exec, and clears the record afterwards. The QPointer guards against a dangling pointer if the box is destroyed. To avoid duplicating setup, I move the flags, plain-text format, FittedText and default button into a shared prepare helper that runBox also uses. ShowFailure and the other boxes keep their current behaviour. Only the plain message box is merged. The header comment has to describe the counting.

The test installs an OnNextModal handler. The handler calls ShowMessage three times from inside the standing box. It checks that all three calls return, that the box text contains 「開けません\n\nほか 3 件」, and that none of the nested texts appear. A later ShowMessage must open a fresh box showing only its own text, with no 「ほか」, which proves the record was cleared.